If a module's initialisers, while the module is still being loaded, ask the activation code for a class that lives in that same module, the thread that is loading the module blocks forever. It waits for the load to finish, and that load is its own. Loading a module once per path and making other threads wait for it should keep working. But the thread doing the load must not wait on itself when it re-enters. It should get the library back and go on, so that such modules can load at all.

FindFactory now guards loading with a set of paths in s.loading. The first thread to insert a path leaves the lock and calls com::LoadModuleFile. Any other thread that wants the same path waits on s.loaded until the path is in s.libraries or is no longer in loading. The problem comes when the loader's initialisers call back into FindFactory for a class in the module being loaded. That call runs on the same thread. It finds the path already in loading and waits on a condition that only its own outer frame can signal, so it deadlocks.

I'll change loading to a map from path to the std::thread::id of the loading thread. If the entry already exists and belongs to the current thread, the nested call breaks out of the wait and calls LoadModuleFile itself. The loader should return the library it is already loading, probably the same handle. I'll track whether this call made the entry (first). Only that call erases the entry, records the handle in libraries and notifies. That way the nested call doesn't clear the marker while the outer load is still running, and other threads don't wake up too early. I'd rather do this than hand back a null handle or fail the nested call, because the initialisers really need the factory. The outer call's first-owner logic keeps one owner per path. The nested handle is not recorded, so the outer call publishes it.

One part still needs a look. After loading, FindLoaded runs, and it may not find the module if publication happens only after initialisers finish. The nested call would then end in whatever failure follows. A test should load a module whose initialiser activates a class from itself and check that it returns without hanging. Another test should run two threads on the same path and check that one loads, the other waits and gets the published handle, and the loading entry is cleared exactly once.